Every audio block, the plugin reads each gater's values and shown step, even for gaters that neither gate their Block nor feed any slot. Those readings only change when the gater runs, restarts, starts or stops. Idle gaters should be skipped until one of those events makes their values worth reading again.

Right now, processReplacing loops over every Block and calls getValue and getStep on its TStep each block. It calls process only when gaterActive is set. For an idle gater the held gains and the step stay fixed unless reset, start or stop touches them, so the repeated writes into modSourceValues and gaterStepShown redo the same work. I will add a moved flag inside TStep that the host consumes with a take-and-clear call. process sets it, and so do reset and init. start and stop set it only when on actually flips, so repeated start calls do not wake an idle gater. The flag starts true, so the first pass still publishes the values.

The skip condition is !gaterActive && !takeShownMoved. With short-circuit evaluation an active gater leaves its flag set, but that is harmless because process sets the flag again anyway. A test should check three things: an inactive gater is written once after a stop or reset and then skipped, a start on an already running gater does not set the flag, and getStep changes to -1 after a stop.